The K limit and oil temperature limit fields on the insertion form accept text that only begins with a number. "3abc" or "8O" gets through because the digits in front are read as a valid limit, and the test is then judged against a typo. A limit should be accepted only when its whole text is a number above 0. Otherwise the form should refuse it with the existing message and store nothing. This matters because a mistyped limit silently decides a vehicle's pass or fail.

Today OKBTNClick checks both limits by passing the text through VALORE_NUMERICO and testing whether the result is above 0. Judging by the complaint, that reading takes the leading digits and ignores the rest, so "3abc" counts as 3 and passes. runTestScreen then calls VALORE_NUMERICO on EDLIMITEK a second time to fill inputs.LIMITEK. Even if validation became strict, that second read could still disagree with the value the check approved.

I'll parse each limit once with plainDecimal. It returns an optional double: empty when the whole text isn't a plain decimal. I then require a value that is present and above 0. I keep the negated comparison so anything unordered is refused as well. The parsed K goes into runTestScreen as a parameter and straight into inputs.LIMITEK, so the test runs on exactly the value that was validated. The oil limit still goes in as the typed text, because the result file carries that text. I'm not changing VALORE_NUMERICO itself, since other callers probably rely on its lenient behaviour. The header declaration of runTestScreen needs its new signature.

Tests should cover both fields with cases that must be refused: trailing typos ("3abc", "8O", "3 x"), a second point ("2.5.1"), exponents ("1e2", "1e400"), "nan" and "inf". They should also cover cases that must be accepted: surrounding spaces (" 3 "), a decimal comma ("2,5"), a leading plus with a trailing point ("+4."), and a plain "80". For accepted cases, K should arrive as the parsed value and the oil limit as the typed text. Refused cases should show the right message and store nothing.